The program should publish its jobs as a calendar that phones can follow, kept current after every change, including changes made from another desk. The main window should show the calendar's state in the status bar. When the calendar settings in the preferences change, publishing should follow them immediately, without a restart.

Today the main window (AnaForm) owns a server watcher (SunucuIzleme) and puts its label in the status bar as a permanent widget. Nothing publishes the jobs as a calendar. The preferences form gains a calendar page, so the window also needs a way to hear that those settings changed. The AnaPencere interface gets a virtual takvimAyarlariDegisti with an empty default. AnaForm overrides it and passes the call to a calendar publisher, TakvimIzleme, which it owns in a pointer member. I create that publisher only when Veritabani::acikMi() is true, so the pointer stays nullptr without a database, and every use checks it first. A public takvim() accessor exposes it and returns nullptr in that case.

In BaskaMasaDegisikligiDenetle I tell the calendar about any change from another desk, folder changes included, since a renamed folder changes its events' categories. I do this before the early return that fires when no jobs changed. A forward declaration in the header is enough, and the implementation includes the real header. Tests should pin down three things. The status-bar button exists only when the database is open. The settings-changed call is harmless without a database. Folder-only changes from another desk still reach the calendar.